The test that starts the viewer under Xvfb and waits for its window gives poor diagnostics when it fails. If the viewer or Xvfb dies early, the test keeps polling for up to 30 seconds and then reports only the viewer's output. It should fail at once when either program ends, say which one ended and why, and include Xvfb's output as well as the viewer's.

Right now the loop in DisplayThatGoesAwayEndsWithItsOwnCode only runs xdotool's search for the "Kubik - Cube" window, sleeping 100 ms between tries, until 30 seconds are up. It never checks whether the viewer or the Xvfb server is still running. If either crashes, the loop keeps spinning until the deadline, and the final message shows just viewer.output(). A failure caused by the server, or by a viewer crash that has nothing to do with the display, is then hard to read.

At the top of each pass I'll call Wait with a zero timeout on both viewer and server. That is a non-blocking liveness check. I'll assert it returns false, and on failure attach Describe() and the child's output. The new comment says both pipes are read while waiting, so neither program can stall on a full pipe. That depends on Child::Wait draining output, which I still need to confirm. The timeout message should name the display, the 30 s limit, and both outputs under separate labels. The later SIGKILL on the server and the checks after it stay as they are.